The capture engine tests leave a gap and carry some clutter. Nothing checks that capturing from a stereo input actually hears its first channel, so a tone on the left channel alone could go unnoticed. The tests for a server that freezes and a server that is killed mid-capture are near copies of each other. The wake-from-sleep test measures elapsed time against an exact delay, which ties it to a Qt timer and to a tuning value. I want stereo capture covered, the server-loss cases tested together, and the wake test checking only behaviour.

Today the capture tests cover a mono tone reaching the sink at 12 kHz, the default source, a stream moved by the server, a killed server, a frozen server, a server with no input, and the wake restart. Two of these I want to change. SurvivesTheServerBeingKilledMidCapture and AsksForARestartWhenTheServerFreezes share almost all their setup: a PrivateServer, a CaptureEngine whose onNeedsRestart counts restarts, a Collector fed by onSamples, a start, and a wait for the first samples. Only the way the server goes away differs, and the killed one also checks that a later start fails with CaptureError::Kind::startFailed. AsksForARestartTwoSecondsAfterEveryWake stamps each request with a QElapsedTimer and compares the first one against CaptureEngine::kWakeRestartDelayMs minus 50.

The missing case is a stereo source. If the engine asked for one channel and the server downmixed, or it took the wrong channel, a signal present on only the left channel could come out weak or silent. To test this I build a null sink with two channels, front-left and front-right, and a remap sink with one mono channel that feeds only front-left of it, without remixing. A PlaybackEngine plays a 1000 Hz tone at 0.5 into the remap sink, and a Listener on the stereo sink's monitor must see its loudest level go above 10000 within 5000 ms. Because remixing is off, a level that high should mean the left channel is really reaching the engine, not some spread copy. Listener, deviceNamed and LoadedModule are probably the helpers the other tests already use; I still need to check that Listener takes an AudioDeviceInfo and exposes started() and loudest().

For the server-loss tests I merge them into one, AsksForARestartWhenTheServerFreezesOrDies, which loops over freezing and then killing with a SCOPED_TRACE so a failure names its case. The order matters. Freezing first with SIGSTOP and resuming with SIGCONT leaves the server usable for the second pass, and killing last leaves it dead, so the final start can assert the startFailed error the killed test used to check. Each pass resets the restart count and clears the collector; I need to confirm Collector has a clear() or give it one. The engine is stopped at the end of each pass, so starting it again on the same object also exercises a restart after stop. Both cases now wait up to 10000 ms for the restart request and still expect exactly one.

I could have kept the wake test and only loosened its margin, but the exact delay is a tuning choice, not something the owner depends on. What matters is that the request does not come at once, because devices come back a little after the wake, and that every wake produces its own request. So the test, renamed AsksForARestartAfterEveryWake, calls handleWakeFromSleep twice, expects zero requests right away, and then waits up to 5000 ms for exactly two. That drops the last use of QElapsedTimer here, so its include goes.

An edge case I accept: the immediate check relies on the callback never firing synchronously inside handleWakeFromSleep, which is the behaviour I want pinned anyway. If the delay is ever raised beyond about 5000 ms, the wait will need to grow with it.

The same tidying is happening in the playback, spectrum and waterfall tests, where near-duplicate cases become loops or combined tests, so this file follows that style. What the tests should pin is that the first channel of a stereo input is heard at a level above 10000, that a frozen or dead server each cause exactly one restart request, that a start against a dead server fails quickly with startFailed, and that every wake causes one delayed restart request.